The supervision daemon holds more resident memory than its light SQLite work needs. Each connection it opens touches large default lookaside and page-cache blocks. Memory freed during start-up also stays with the process until the first supervision minute has run. On a long-lived process this is wasted footprint, and it should be small from the start.

Today main runs ThreadStrategyInit, then omlib::clusterInit, then the rest of start-up through CHS_Init, and then enters CHS_SupervisionLoop. SQLite runs with its defaults. According to the header, each connection then gets a lookaside buffer of about 120 kB and a page cache of about 85 kB, and both are touched in full when set up. The process makes few, light statements, so it pays that cost for every connection. I want lean settings: a small lookaside pool and a page cache that grows page by page. sqlite3_config refuses both with SQLITE_MISUSE once SQLite is initialised, so the call must come before clusterInit. The cluster attach opens the first database there. That is why the call is the first thing after argument checking. I discard its bool result: if it comes too late, the process still works, just with the defaults.

Start-up also frees memory that glibc keeps. The comment I'm adding says it otherwise only goes back after the first supervision minute. A malloc_trim(0) right before CHS_SupervisionLoop returns it to the system at once. I still need to check that malloc.h is reachable through the existing includes. A test should pin down that OmDbUseLeanConnections returns true when called before any database open and false after one.